Pen ink does not work in the note view today. A stylus or left-button drag with an ink tool draws nothing, since the ink tools are kept out of the Tools menu until an ink engine is wired in. The eraser and "select all ink" commands (32894 and 33077) have no place to act. Wanted: the view owns an ink engine when ink is on and none when the NoInkForDebug setting turns it off. Pen and mouse input should reach that engine first, and whatever it does not take should fall back to ordinary figure editing. Select All, the rubber band, and cancelling a gesture should include the ink, and the property bar should show and change the selected strokes' colour and width.

Today the view sends every left-button event to editMouse, which hands it to the MouseEditor, and QAbstractScrollArea's default handling turns tablet events into synthesized mouse events. Nothing holds ink state. EditCommands_register skips the ink tools outright, with the comment that they wait for the ink engine, and NewNote passes false for the document's ink flag. So the job is to give the view a place to keep the engine, plus a small painter for its strokes, and to route input to it.

I'll give CChildView an owned InkEngine and a private InkPainter, both behind unique_ptr, and forward-declare them so the header stays light. A null engine means ink is off, and SetInkEnabled lets the main frame apply the NoInkForDebug option right after it builds the view. A public ink() accessor lets the frame point the NoteDocument at the engine and fill the property bar's callbacks. For input I'll override viewportEvent to catch QTabletEvent there, because it carries pressure, the eraser end and the barrel button, which the synthesized mouse events lose. An event the ink declines goes on as usual. The mouse handlers each try inkMouse before editMouse (0 press, 1 move, 2 release), and both paths meet in one inkInput that takes a client QPointF, pressure, tick, eraser end and barrel. I prefer this to teaching MouseEditor about ink, because ink is a separate layer from figures and should stay apart from that editor. inkRepaint and inkClick hold the painting and the handling of a click that turns out not to be ink.

Edge cases come next. EndGesture has to cancel an unfinished stroke. The rubber band has to select ink on release, so I read it before the editor's Release clears it. SelectAll has to tell the engine the current tool before it selects all ink. Choosing a pen tool drops the figure selection. Everything must do nothing when m_InkEngine is null. The in-place editor's left-move check has to run before the ink gets the move.

Tests should pin down a few things. With ink disabled, mouse editing behaves exactly as before. A pen drag with an ink tool is consumed and does not reach MouseEditor, and input the ink declines falls through to it. Rubber band and Select All pick up strokes. EndGesture leaves no stroke half drawn. The Ink Eraser command's checked state follows erasing().